A control hosted on screen today only gets paints, size changes and mouse presses, moves, releases and leaves. Wheel turns, key presses and tooltip requests never reach it. Controls need these to scroll or zoom, to react to Escape or Backspace during a drag, and to show hover help text.

Right now the host widget forwards mouse press, move, release and leave to the control through the Host* calls, and the Guard wrapper catches errors. Nothing forwards wheel, key or tooltip events, so Qt's defaults take them. I'll override wheelEvent and keyPressEvent, and I'll override event() for QEvent::ToolTip, because no dedicated tooltip handler exists. The shift-state helper only reads a mouse event, so I'll split it into a modifiers part and a buttons part that the wheel can reuse. I'll convert the wheel's angle delta to notches of 120. When the vertical delta is zero I'll use the horizontal one, because Shift+wheel often comes in sideways. The host also needs ClickFocus or it never gets keys.

Only keys with a known identifier go to the control, and only Escape and Backspace for now. When the control doesn't use a key, it goes on to QWidget so the window still sees it. An empty tooltip hides the tip and ignores the event. Tests should cover wheel notches, modifiers and position. They should check that a used key is accepted, an unused one is not, and unmapped keys never reach the control. They should also check that tooltips show or stay hidden, and that a double-click carries ssDouble.